When a dialog returns a selection's text edited, for example to wrap it in tags, the editor writes the whole text back with every line break rewritten to the document's line-end style. In a file with mixed endings (LF, lone CR, CR LF), lines the user never touched silently change their breaks, which produces noisy diffs and alters files unexpectedly. Each line break in the returned text that still corresponds to one in the original selection should keep its original form. Only breaks that are genuinely new should take the document's style.

Today the text a dialog gives back goes through the stored-form conversion, which calls ConvertLineEnds with the document's style. The dialog sees the selection as program text with CR LF breaks, because SelText converts them that way, so it no longer knows what each break looked like. The conversion back then turns every break into the style's break. The note in WrapSelection, that the selection's bytes and breaks stay as written, only held when the dialog's text was empty and the selection was left alone. As soon as there is an inner text, the selection is replaced wholesale and its mixed breaks are lost.

I want a helper next to ConvertLineEnds that takes the original bytes, the returned text and a style. It splits both into units, where a unit is either a line break (CR LF counted as one, or a lone CR or LF) or a single byte. If both hold the same number of breaks, I pair them one for one in order. That covers the common case where the dialog only added tags or edited within lines. If the counts differ, I match the longest common run at the start and then the longest at the end. In that matching, any break equals any break and other bytes must be equal, so a CR LF in the text can line up with a LF in the original. Breaks outside those runs take the style's break, and non-break bytes always come from the text. A full diff would pair more breaks, but it is heavier, and prefix and suffix already handle lines added at the start or end.

There are a few edge cases. The tail loop must stay within what the head run has not already claimed, so it is bounded by size minus head on both sides. With equal counts, the inner scan for the next original break cannot run past the end. Texts with no breaks at all should come out unchanged.

Beyond this, the declaration and its comment go in the header. The caller in WrapSelection has to use the new helper instead of the plain stored form. The StoredForm rename comes along with that. Tests should pin down one-for-one mapping with mixed forms, a line added at the end, one added at the start, nothing shared falling back to the style, and a breakless text containing a high byte passing through untouched.